Double-clicking a catalog entry while the quotation's total row is current does nothing, and the user gets no hint why or what to do instead. The entry should say whether it went in, so the user can be told to pick a room or detail row first. The computed charges and the total should also be reachable and readable from the keyboard.

Today `AddCatalogEntry` returns nothing. It forwards to the page, whose `InsertItem` counts how many rows went in and only uses that count to scroll. When nothing is inserted, as when the total row is current, the main window's `TreeView2DblClick` cannot tell, so the double-click silently fails. I'll make `InsertItem` return `inserted > 0` and carry that bool up through the page and this window. The main window then shows a status-bar hint on failure and clears it on success, so a stale hint does not linger. I keep the message in the main window rather than in the page because the main window owns the status bar, and the page should only report the outcome.

The total label is written directly in two places: `ShowProjectRecord` and `ShowCharges`. Label16 is to join the tab order after Edit9, with Edit8 and Edit9 becoming read-only but enabled so the keyboard reaches them. The label then probably needs more kept in step than its text, likely what is read out. Routing both writes through one helper keeps that in one place. Tests should pin down that a new window shows "0" in Label16, that Edit8 and Edit9 are read-only yet enabled, and that the focus order ends with Edit8, Edit9 and Label16.